When a chart's keysounds are all held in memory by the caller, rendering its mix still builds the whole mix up front in one-second blocks wherever sound lands. For a long mix that costs a lot of fresh memory, which is slow to obtain. The usual caller, the loudness pass, only reads the mix through once or twice anyway. Such a mix should cost next to nothing to keep and be produced only as it is read. Any range must be readable, several threads must be able to read at once, and the samples must match what the block mix gives today.

Today HeldSounds offers `play`, which hands a held sound out in blocks up to `maxFrames`, the same way streamSoundFile decodes a file. The mixer treats held sounds like decoded files and mixes them into a BlockMix that MixBlocks owns. So even when nothing comes from disk, the whole mix is written into memory before anyone reads it. The loudness pass reads it through to find block peaks, then reads the loud runs again to meter the true peak. For that use, random access into the held sounds is enough to mix any range when it is asked for.

I'll replace `play` with `frames(stem)` and `addTo(stem, from, out)`. `addTo` adds a sound's frames starting at `from` into a caller's span, and frames past the sound's end add nothing. A mixer can then sum straight into a small window with no intermediate copy. A streaming `play` with an offset would still need a buffer per sound. MixBlocks gets a second constructor that takes a shared, const plan. The plan lists where each held sound starts, which part of it is heard, and the longest entry, so a read can find the entries already sounding at `from` with a lower bound on `from - longest`. Each read fills its own window and drops entries that have ended, which lets several threads read at once. `assemble` in this mode just reads the whole mix into one vector. On the loudness side, `expand` needs an add mode so `addTo` can sum instead of overwrite. The true-peak helper is moving out of that file, probably into programme_loudness, and that still needs a look.

Tests should check that a lazily mixed read equals the block mix sample for sample. They should cover a range starting mid-sound, a sound cut short by `soundFrom`/`soundTo`, and a negative `from`, which is clamped to 0. They should also check that `to` past `frames()` is cut at the end, and that concurrent reads of overlapping ranges agree.